The demo-making tool, run as ZelvantMakeDemo FOLDER PAGES, only accepts PAGES as a local folder holding 1/, 2/ and 3/orvel-test.html. The install test serves those sample pages from its own web server, so the tool cannot point the demo regions at them. PAGES should also accept an http or https address of a server that serves the three pages, and the regions should use the served addresses. The folder form should keep working as it does now.

Right now main treats args.at(2) only as a path. It makes it absolute with QFileInfo and, for each of the three regions, joins "N/orvel-test.html" onto it with QDir. It fails with "missing sample page" if the file is absent, and stores QUrl::fromLocalFile(page) as the region's address. Given an http address, that would make an absolute path out of "http:/..." relative to the working directory, report the page missing, and stop. So the tool can't be pointed at a page server, which is how the install test, which probably runs the installed program, wants to supply the pages.

I'll parse args.at(2) as a QUrl and count it as served only when the scheme, which QUrl stores in lower case, is http or https. Anything else, including a plain or relative folder, keeps the old path handling, so the folder case is unchanged. For the served case I use served.resolved(QUrl(name)) and skip the existence check. The tool can't cheaply check a remote page, and the test's server owns that. One edge case matters: resolving "1/orvel-test.html" against a base with no trailing slash replaces the last path segment. The address must end in "/" if it has a path part, and I'll leave that to the caller rather than silently fixing it.

A test should pin down three things: that a served address turns into base plus "N/orvel-test.html" for each region, that the folder form still yields file URLs, and that a missing local page still fails. The install-test script that passes the server address needs checking as well.